The pipeline fuzzer never runs with a library stored as a zip archive, and it never passes the -e switch. Every run that uses a library points -l at the plain folder only. So reading library files out of a zip archive, with entry names in other letter cases as archives made elsewhere have them, goes unfuzzed. So does the interaction of several -l libraries given in either order. I want the fuzzer's option bytes to be able to reach -e and a zip copy of the same small library, alone or together with the folder, in both orders. Existing corpus inputs should keep meaning what they mean today.

Today the Workspace constructor writes the input, the splitter files and three library files under root_/lib: parts/brick.dat, parts/s/brick_s01.dat and p/stud.dat. Each file's text is written inline in its own WriteWholeFile call. ChooseArguments reads kOptionBytes = 3 leading bytes, and bit 1 of byte 2 adds a single "-l root/lib". There is no way to reach a zip library. I also see no bit that pushes -e, so that switch is never exercised.

To build the same library as an archive, the file texts need to be shared between the folder and the zip. Duplicating the strings would let the two copies drift apart. So I move them into a constexpr table, kLibraryFiles. Each entry holds the folder path, the archive entry name and the text. The constructor loops over the table, writes each file into lib, and collects (entry, text) pairs for testing::WriteZip into root_/lib.zip. That helper probably lives in the zip test archive header under tests/model, which I'll include by relative path. I still need to check its signature and that it returns bool. If writing the archive fails, the fuzzer's results would mean nothing, so I abort, as the folder setup presumably does on failure. The entry names put everything under an "ldraw/" prefix and spell brick_s01 as "ldraw/Parts/S/Brick_S01.DAT". That way the archive reader's case-insensitive lookup and its handling of a leading folder get exercised, much as brick.dat already references "S\BRICK_S01.DAT". I should confirm the reader really strips or tolerates that prefix. If it doesn't, every zip run just reports missing files, which still fuzzes something but much less.

For the options, I could repurpose unused bits in the existing three bytes, but none are free: byte 2 is fully allocated. So kOptionBytes becomes 4, and byte 3 carries bit 0 for -e, bit 1 for the zip library, and bit 2 for whether the zip comes before or after the folder. The remaining bits stay unused. Because every zero bit adds nothing, an old three-byte corpus entry with a zero byte inserted after its option bytes produces the same command line. I'll say so in the comment, together with a full bit map of all four bytes, since the layout is otherwise only discoverable by reading the code.

The -l handling becomes a small vector of library paths. The folder is pushed if byte 2 bit 1 is set. The zip is inserted at the front or the back depending on byte 3 bit 2, and then each path is emitted as "-l path". When only the zip is chosen, the order bit makes no difference, which is fine. When neither is chosen, nothing is emitted, as before. The -e switch is pushed right after -s. Its position among the switches probably doesn't matter to the parser, but that is worth confirming.

Anything else that assumes three option bytes needs a look: the fuzz entry points that split the input, any seed corpus or regression inputs that should gain a zero fourth byte, and the build rules, so the fuzzer target can see the test header and link whatever WriteZip needs. I'll also collapse the Windows root_ line onto one line while touching the constructor.

A test should pin down a few things. First, ChooseArguments with byte 3 zero matches the old output. Second, byte 3 value 2 gives the zip alone, and values 2 and 6 combined with byte 2 bit 1 give the folder followed by the zip, and the zip followed by the folder. Third, bit 0 yields -e. Finally, a run against lib.zip alone should resolve brick.dat and its mixed-case subfile just as a run against lib does.